The tray menu definitions and the backup/restore context menu definitions each have their own private copy of the helpers that build a menu entry and a separator. The copies have already drifted apart: one is a template, the other takes only TrayItem. Menu items should be built one consistent way across all menu tables, so fixes to item construction happen in one place.

Right now TrayMenuItems builds its static MenuItems list with an anonymous-namespace entry helper and a separator helper. The entry helper takes a TrayItem, casts it to int and wraps the Latin-1 caption in a QString with an empty third field. The separator helper builds a MenuItem from just an id, with two empty strings. The backup and restore menu tables define nearly the same pair, except their entry is a template over the item enum. Keeping two near-copies is the real problem. I could just copy the template version into this file, but that keeps the duplication. So I'll call shared menuEntry and menuSeparator helpers from both places instead, probably declared next to MenuItem, with menuEntry templated so it accepts TrayItem as well as BackupMenuItem and RestoreMenuItem.

Every item's id and caption stays the same, including the separator ids 100, 101 and 102 and the ampersand mnemonics. Only the construction path changes. I still need to check that the shared header is included here and that the new names don't clash with anything else in namespace core. A test should check that TrayMenuItems still returns the same ids, captions and empty third field in the same order, and that separators have empty captions.